When characters in the proof view are overwritten in place with text of the same length, the comparison with the old text is slower than it should be. Every time an eight-character block holds any difference, each of its characters is examined one by one, including the ones that did not change. Only the characters that actually differ should be looked at. The outcome must stay exactly the same as now: the same edits are refused, and the same lines are re-estimated. The comment describing which lines are recorded should also say this accurately.

Today `OverwriteChars` walks the range eight bytes at a time and `memcpy`s each block into two `uint64_t` values. If they are equal it skips ahead. If they are not, it falls into a byte loop over the whole block and compares `was[i]` with `now[i]` for every position. The bytes that match are cheap, but they are still visited. A sparse edit, such as one changed character in each block, pays for eight comparisons. The same byte loop also handles the trailing bytes when fewer than eight are left. The comment also blurs things: it says only lines "that may wrap and whose characters change" are noted. In fact every changed line goes into `changed`, and only those with `bound > wrapWidth_` also go into `wrapping`.

My plan is to XOR the two words and step through the set bytes. `std::countr_zero` gives the lowest differing byte, and I then clear that byte's mask before taking the next. Reading the lowest byte first means text order only on a little-endian machine, so I'll include `<bit>` and add a `static_assert` on `std::endian::native`. Order matters here because the `line` cursor only moves forward in its `while` loop. The per-character work, meaning the `ShapesLines` refusal, advancing `line`, and pushing to `changed`/`wrapping` with de-duplication against `changed.back()`, moves into one lambda. The word loop and a plain tail loop can then share it. The lambda returns false when the edit is refused, so both loops can return false right away. I could keep the old byte loop and only narrow its range, but that still visits every byte between the first and last difference. Walking the XOR bits visits nothing extra.

The edge cases are the ones to check. If `n` is below eight, only the tail loop runs. Several differences in one word may cross a line boundary. A refused character may sit after an allowed one in the same word, and the function must still return false before `model_.OverwriteChars` is called. The de-duplication has to give the same `changed` list as before.

Tests should compare results against a byte-by-byte reference. They should cover sparse and dense differences inside one block, differences that span two lines within a block, tail-only differences, refusal in the middle of a block, and a wrapping line, which should be re-measured and set `rowsDirty_`, next to a non-wrapping line, which should not.